On small screens (640 x 480 and 800 x 600), some game windows are still too large after their fixed shrink factor is applied. Part of the window ends up past the screen edge. Each window should instead come out small enough, and placed so, that it lies wholly on the screen. Windows on larger screens should keep their design size.

Today `setscale` only picks a fixed factor per screen kind via `choosescale`. The `txtres` overload even re-derives the kind and factor from the text it writes back. Nothing checks whether the scaled window fits. Several windows also add fixed twips after scaling: Accordian adds 2000 wide and 800 high at 640x480, and euchre adds 1300 high. Those additions can push the window off screen, and the factor ignores them. So I'm adding a `fitscale` step. It takes the design width and height, plus the unscaled extra each window declares per small screen in its `ScaleFactors`. It then asks `platform::fittingScale` for a factor that fits. At `ScreenKind::Other` it leaves the factor alone, and maximized windows skip it.

Because callers compared `scale == 0.77f` and similar to detect the screen, a reduced factor would break those checks. So Accordian, spades and euchre must switch to `choice.kind`. Each window must also set its real design height before the call. Placement moves an oversize window back onto the screen. Tests should pin that the factor is unchanged when the window already fits, and that the added amounts are counted unscaled.